Some PNG pictures decoded through GDI+ (libgdiplus) come out fully opaque even though their tRNS chunk names a transparent colour. This affects 1-bit grey, 16-bit grey and RGB images. libpng shows those pixels as transparent, so we render them wrongly wherever they are drawn over a background. Grey and RGB pictures with a keyed colour should show that colour as transparent at every bit depth, matching libpng.

Today LoadFromBytes checks the PNG's chunks, passes what is left to GDI+, and stores the returned handle. For some grey and RGB depths libgdiplus ignores the tRNS key colour, and nothing afterwards corrects it. I still hold the encoded bytes in encoded_. So after the handle exists, I can ask whether the PNG names a key colour. If it does, I read back the decoded pixels, clear the keyed ones, make the rest opaque, and rebuild the image from those bits with CreateFromBits. Transparent pixels are 0 and the others are opaque, so they already count as premultiplied and can be passed as such. Doing this in our own code is better than trying to get GDI+ to honour the chunk. It also lets the colour matching live in a separate header that can be tested without GDI+.

GetBitmap already runs the lock-bits copy into a QImage. I will split that copy out as CopyPixels, which takes the size from the target picture. Then ApplyKeyColour can wrap a std::vector in a QImage without copying and fill it directly, and GetBitmap keeps its behaviour. If CopyPixels or the clearing step fails, the image stays as GDI+ decoded it. A test should cover each affected depth: keyed pixels come back with alpha 0 and others with alpha 255. Pictures without tRNS, and palette pictures, should come back unchanged.